The strong engine's square evaluation still uses weights from only two tuning steps. It gives nothing extra for two line patterns meeting on one square, and it weighs the waiting side's combinations exactly like the mover's. The fit to 3 162 self-play games (quarn_tune_eval --keep-tempo) says both are wrong: a three with a second line is worth far more than the sum, and the waiter's threats are worth less. Taking that fit fully did not help, but we have not kept a middle step. We want the evaluation moved partway toward that fit, with the comments recording what each step scored, so the engine plays stronger against pbrain-quarn.

Today a square's value for a colour is the sum of PatternWeight over its four lines plus a ThreatWeight for what the lines make together. PairWeight is all zeros, so two lines on one square add nothing beyond their separate weights. WaiterThreatWeight is a reference to ThreatWeight, so the side not to move is weighed the same as the side to move. The comments record two halfway steps toward tuned weights. They also record that the joint fit with pairs, played in full, won only +23 ± 34 and scored 76 % and 81.5 % against pbrain-quarn, which is no better than 80 % and 81.5 %. For that reason it was not kept.

The full fit was too big a jump, and the pattern has already worked twice: move halfway between the current weights and the fit. The plan is a third halfway step covering every weight except the tempo. That means the line pattern weights, the threat weights, the pair table and the waiter's own threat weights, because all of them were fitted together. Taken halfway, this step won +62 ± 35 in self-play and scored 82 % and 84 % on 20x20 and 15x15 at 1 s against pbrain-quarn, so it is worth keeping. I could instead keep pairs at zero and only move the single-pattern weights, or enable only the split waiter weights. But the split fit taken alone earlier gave just +10 ± 34, and the fitted parameters assume each other. Moving them as one set is the consistent choice.

Concretely, PatternWeight shifts. Block1 drops to 0, Flex1 rises to 6, Block2 to 24, Flex2 to 42 and Block3 to 108. Flex3 rises to 70, Block4 falls to 32, and Flex4 and Five stay 247 and 1000. In ThreatWeight, ThreeThree jumps to 382 and Three to 49. Four goes to 158 and FourThree to 830, while FlexFour and Five are unchanged. PairWeight becomes a lower-triangular table indexed [strongest][second]. Most entries are negative, as corrections to the now larger lone-line weights. The big positives are Flex3 with Flex3 at 258 and Block4 with Flex2 or Block3 at 55 and 45. The rows for Flex4 and Five stay zero, and so does everything above the diagonal. That matches the comment that the first index is at least the second, so the evaluator probably only reads that half. I should confirm how the lookup orders its two patterns, and that PatternCount is 10 with the enum in the commented order, since the table has to be exactly 10 by 10.

WaiterThreatWeight changes from a reference to an array of its own. Three is 17 and Four is 154. ThreeThree keeps 125, FourThree 809 and FlexFour 100, which were the old shared values. Any code that takes its address or relies on it aliasing ThreatWeight needs a look, though by value it reads the same. The old comment's remark about "an array of its own in place of this reference" no longer applies and goes. The line-pattern note about scaling by 1.25 stays true and remains.

The comments at the top and by PairWeight need to tell this third step: what it moved and what halfway and the full fit each scored. I must keep the numbers exactly as measured and not merge the two results.

For tests, evaluation unit tests that pin square values or move choices from hand-worked sums will shift and need updating from the new tables rather than loosening. A useful check is that the part of PairWeight above the diagonal is zero. Another is that a square with two open threes now scores more than with zero pairs. Beyond unit tests, the real check is the self-play and pbrain-quarn matches already quoted.